The startup timing mark "clock measured and shown" is tied to the clock-measuring routine, which also runs on later refreshes and so needs a member flag to log only once. The mark should be logged once, right after the first paint-triggered measurement, and nowhere else.

Today measureClock does two jobs. It writes the refreshed clock speed into the window through setHostText. It also checks m_clockShown, and the first time through it sets the flag and calls startupMark. The one-shot after the first paint event calls measureClock, and measureClock is probably also reused by the refresh timer. That is why it guards the mark with a flag. The startup milestone really belongs to the first-paint path, not to the measuring function.

I'll have the zero-delay single shot in eventFilter call a lambda that runs measureClock and then calls startupMark. The event filter removes itself on the first Paint, so that path runs only once and the flag becomes unnecessary. measureClock shrinks to the setHostText call, and m_clockShown comes out of the header. A test should check that the mark is logged once after the first paint, and that a later measureClock call does not log it again.